Every caller of the quick-card and editor state reaches into its maps and vectors and locks the matching mutex itself: the watcher, the quick commands, the capture commands and the tests. The locking should be hard to get wrong, with card and editor lookups, additions and removals each done in one place.

Right now QuickCards exposes cards, pending, next_card and two mutexes, and every user takes the right lock by hand. The announce path fetch_adds next_card, then locks cards_mutex and pending_mutex in turn. quick_dismiss erases under cards_mutex, drops the lock, then takes it again to check emptiness, so another thread can slip in between the two. Editors has the same pattern with a local editor_file helper. The test fixture copies the maps under the locks too. I'll move all of that behind member functions: new_id, add, path_of, forget (which returns whether no cards remain, checked under the same lock as the erase), and cards() and pending() returning copies. Editors gets path_of and forget.

find_card_path and editor_file then have no callers and can be deleted. Any other direct field access still needs a look. The watcher test's cards() and pending() helpers become one-liners over the copying accessors, and the benchmark lambda does the same. A test should check that an announced capture shows up in both cards() and pending(), and that dismissing the last card reports none left.